The border-removal settings `borderType` and `region` are plain integers whose meanings live only in comments. Code compares them against bare `1`, which makes the code hard to read and lets any integer be passed silently. Each setting should be a named, typed choice so that callers and readers can see which option is meant.

Today `CStainBorderRemover::TakeBorders` tests `p.region == 1` to decide whether the text area is the rectangle inside the percentage bands or the union of the character boxes. It also tests `p.borderType == 1` to skip every component that is not classed `kLarge`. The meaning of `1` is written only in the field comments of `StainBorderParams`, so a reader has to look there. Nothing stops a caller from assigning an arbitrary int. I want two scoped enums with `std::int32_t` underlying types. Their values stay 0 and 1, so the layout and behaviour don't change. Every other value still falls into the default branch, as it does now.

The fields' types change, so every user has to move with them. That includes the reference implementation in `RemoveStains`, the tests that set `region` or `borderType` to 1, and the settings glue, which will need an explicit cast from the stored integer settings. Other assignments probably exist and still need a search. The reference-comparison tests should keep passing once their assignments use the enumerators. That shows both enumerators still select the same branches as before.